Two fuzz targets for the table block each carry their own copy of the same save-and-reload check. Each also has its own copy of a helper that saves the tables to bytes and one that reports a failure and traps. The copies can drift apart, and so can their failure messages. The check should live in one shared place so both targets assert exactly the same round-trip property.

Today the TSV-driven fuzz target and the raw-block fuzz target each define an anonymous-namespace `Fail`, which prints and calls `__builtin_trap`, and a `Saved` helper wrapping `ByteWriter` and `SaveTables`. Each then repeats the same tail. It saves the manager, loads those bytes into a fresh `TDBManager` through a `ByteReader` named "again", traps on a `FormatError`, and traps if the reloaded manager saves different bytes. The TSV target passes `false` for status. The block target passes the status bit it read from the input. The failure messages for the load case already differ between the two targets.

I'll move `Fail`, a status-taking saver, and the round-trip check into a shared `table_roundtrip.h`. Each target keeps its own specific checks and then calls `kova::fuzz::ExpectTablesRoundTrip(m, status)`. The block target still uses the shared saver before the load to confirm a failed load leaves the tables unchanged.

One ordering detail needs a look. The block target used to take its first snapshot before `Exercise`, and now the round trip runs after it. `Exercise` is supposed to only read, search and sort, so this probably doesn't matter. If it does alter saved state, the check would now see that change.

The header must pull in bytes, error and tables, since the targets no longer include them directly. Both fuzzers should still build and trap only on a real round-trip mismatch.